When a stop is requested while a write waits on a stalled reader, the writer is supposed to give the reader a full grace period before giving up. Today it can give up a fraction of a millisecond early, because the moment the stop is seen and the time left are both rounded down to whole milliseconds. The reader should always get at least the whole grace, measured from when the stop was first seen, so a test can rely on that bound exactly.

Right now WaitForRoom records the stop in stop_seen_ms_ as a steady clock reading truncated to milliseconds. It then computes the time left as seen + kGraceMs minus another truncated reading, and passes that leftover to poll as a whole number of milliseconds. Truncating the start moves the deadline earlier than the real moment plus kGraceMs, by up to a millisecond. The loop then returns false as soon as the truncated difference reaches zero. So the grace can end before kGraceMs of real time has passed since the stop was seen. A tighter test, one that times the interval from the first true stop answer to the end of the write, would catch this.

I'll store the stop moment as the steady clock's raw ticks, changing the header's atomic to steady_clock::rep and making Reset clear that field. The deadline is rebuilt as a time_point plus kGraceMs, so it lives in the clock's own units. Milliseconds only come in for poll's timeout, and there they round up with a ceiling, so poll never wakes before the deadline. The slice is the smaller of kSliceMs and that value. If only a sliver is left, the ceiling turns it into a 1 ms poll rather than 0, and the next loop returns false. Zero still means "no stop seen", which relies on a steady clock never reading exactly zero ticks. In the test, the stop request should answer false twice and then true, and record the moment of the first true answer. The test then asserts that the write gave up, that it asked at least three times, and that the time from that first true answer to the end of the write is at least kGraceMs.